Frame scripts in a playing movie have no way to reach the program that plays them. trace() output goes nowhere, and getURL, fscommand and relative file loads have nothing to call. The player needs a way to hand the scripts a host that receives these requests.

PlayContext carries everything a frame script touches while it runs: the avm1 heap, the elapsed-time clock for getTimer(), and the random state. Nothing in it points outward. So trace and the other host-bound actions have nowhere to go. A host interface is being written that covers trace, openUrl, fsCommand, loadFile and currentTimeMs, with do-nothing defaults. The simplest way to reach it is a non-owning ScriptHost pointer on PlayContext. A forward declaration is enough there, so this header does not pull in Qt headers it does not need. I'm also moving the include of avm1_value.h so the includes are in sorted order.

The pointer defaults to nullptr because headless playback and tests may run with no host. Every call site therefore has to check for null before it uses the pointer. A reference or an owned default host would force every PlayContext builder to supply one. The interpreter's trace and getURL handling probably still needs updating to go through the host. A test should check two things. With a recording host, trace output should arrive as text. With a null host, the same script should run without crashing.